The analyser accepts records whose line end is not CR LF, for example when a tool has saved the file with LF-only line ends. The next record is then read from the wrong column and the errors reported are misleading. Such a file should be refused with a clear message that says what line end was found.

Today the shared record reader looks up the type, reads the record and its CR LF into the buffer, and checks only the "*" end mark in the record's last column. The two line-end bytes are never compared with CR LF. If a file has a lone LF, the following record's type gets read one column off, and the user sees unrelated errors instead of the real cause. I want the reader to report a separate step kind, InvalidLineEnd, when a marked record is followed by anything other than CR LF. The one exception is the last record, which may end the file with no line end at all.

I'd rather not fold this into MissingEndMark, because the message has to name what was found. It should call a lone LF or CR by name, show printable bytes in quotes, show other bytes in hex, and note when the file ended mid line end. The run then stops the same way as for the other refusals. I need to update the driver documentation for both file kinds. The fuzzer should check that CR LF is never refused, that an empty line end is never refused, and that every record it accepts ends in CR LF unless it is the last one. A test helper should give the expected message text.